The image loader source, and several neighbouring files, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some short function bodies are squeezed onto a single line while others are not. There are stray double blank lines, and includes are out of order. This makes side-by-side review and diffs harder to read, and every later edit drags in unrelated whitespace noise. The wanted outcome is that these files match the project's formatting rules, with behaviour left exactly as it is.

Today the loader file mixes styles. Calls such as the HTTP-status and connection error constructions in `fetch`, the `cacheKey` string concatenation and the disk-cache directory setup sit on very long single lines. The same goes for the queued `invokeMethod` resume in `Fetch` and the two aspect-ratio branches in `scaledSize`. Accessors like `cached`, `setLimits`, `clearMemory` and the two-argument `load` have their whole body on the declaration line. There is an extra blank line after the own-header include and another before `scaledSize`. The widget, overlay, navigation and test sources show the same habits, and the overlay file lists `QKeyEvent` after `QPainterPath`.

The cause is not a bug. These files do not yet follow the formatter's current settings, including the line limit and the rule against one-line bodies. So the fix is to apply the formatter across them, not to hand-edit a few lines. Hand-edits would drift again. A mechanical pass gives layout that the next person's editor reproduces.

I could instead relax the rules so the existing code passes. But the long lines are genuinely hard to read, especially the nested `QStringLiteral(...).arg(...)` chains inside exception constructors. Keeping function bodies on their own lines also makes later edits touch fewer lines. So I bring the code to the rules rather than the other way round.

The main risk is that a reflow changes meaning. It shouldn't, because apart from include order the formatter only moves whitespace and line breaks. Still, a few spots deserve a second look. In `load`, a comment says awaited objects are named locals because GCC 12 mishandles temporaries inside `co_await`. The reflow must keep `decoding` and `bodyArrived` as named locals and must not merge anything into the `co_await` expression. The `decodeBody` lambda, now spread over several lines, still captures `bytes`, `targetSize` and `what` by value. The `readAndDecode` throw must still carry `Kind::File` with the same message text. The comment that resumption happens on a later loop turn has to stay attached to the loop it describes. Include reordering matters only if some header depends on an earlier include. Qt headers are self-contained, so moving `QKeyEvent` is probably harmless, though the build will confirm it.

Other files change together because the formatter runs over the whole tree, or at least these directories. This covers the image widget's `loadInto` signature and `paintEvent`/`paintError` geometry, the overlay's `setObjectName` and `placeContent`, and the navigation service's accessors and `std::find_if`/`std::any_of` lambdas. It also covers the test server's `url` helper and the long `Case` initialiser. Doing them in one pass keeps the later history clean. No logic anywhere should differ.

For verification, no new test is needed. What matters is that the project still compiles with the compilers in use, GCC 12 included, and that the existing loader tests still pass unchanged. Those are the failure-kind cases (Decode, HttpStatus, Connection, File) and the local-server fetches. Running the formatter a second time should produce no further changes, which shows the layout is stable. If the project has a format check in CI, it should now pass for these files.